The fake desktop portal in the tests answers an open request before it records it. A test that checks the recorded requests as soon as its call returns can find the list empty and fail at random. The request should be recorded by the time the caller has its answer.

Today the handler fills in `request` inside one of two branches. In the file-descriptor branch it reads the target path from the descriptor, then either holds the invocation in `held_` when `holdPortalReplies_` is set or replies at once. In the URI branch it turns the first URI into a path and replies. Only after that, at the end of the handler, does it lock `mutex_` and push onto `requests_`. So the reply can reach the caller, and the caller can read `requests_`, before the push happens. That is the race.

`request.file` is filled differently in each branch, so a single push before the branching is not possible. Instead I record inside each branch, right after the file is known and before any reply or hold. In the descriptor branch, the same lock that guards `requests_` then also covers the push to `held_`, so that branch no longer needs its own inner lock. The reply is now sent while the mutex is held. A reader on another thread would probably just wait briefly, but I should confirm that nothing reachable from replying takes `mutex_`. A test should call the portal and read the recorded requests straight away, over many rounds, for both the descriptor and URI paths, and also with replies held.